The preset store's location tests are spread over two tests. One covers XDG_DATA_HOME being honoured, and the other covers falling back to the home folder when it is unset, empty or relative. They check one rule and should read as a single test that pins down both sides of it.

Today one test sets XDG_DATA_HOME to an absolute path and expects PresetStore::defaultFile() to land under that path in an Ombrel folder. A second test sets HOME and loops over unset, empty and "relative/data" values, expecting the path under .local/share in the home folder. Both describe one decision inside defaultFile(), so I am merging them into one test. That matches the consolidation happening across the other test files. I am not just leaving them apart, because split tests hide that HOME is also set while XDG_DATA_HOME wins.

Inside the merged test, HOME is set first. The absolute XDG_DATA_HOME case sits in its own inner scope, so its EnvVar restores the variable before the fallback loop runs. Each loop value then gets a fresh guard. The test should pin down two things. An absolute XDG_DATA_HOME wins even when HOME is present. A null, empty or relative value falls back to HOME.